The app tests lean on two overlapping helper headers, one for step tests and one for shell tests, and some of them repeat work that belongs to other layers. The results-step cancel test builds its Spearman data set by typing eleven rows into two columns. The status-panel test checks the timer's interval and single-shot flag, the seconds-left figure and the stop-after-cancel rule of the progress object. These tests break whenever those internals change. I want one shared test support header, a saved data file for the cancel scenario, and tests that check only what the UI itself owns.

Right now this file includes "tests/app/step_test_support.h". The test CancelDuringAnExactCalculationGivesTheApproximateReport builds a core::DataSet by hand. It sets the format to XY, XYTest to 2 and DoRegression to false, then calls typeColumn twice with eleven X and eleven Y values. FollowsTheBusyState goes further than the panel's visible behaviour. It checks that statusTimer() is active, single-shot and set to 250 ms. It pushes the Spearman status message and checks that the approximate caption stays hidden. It checks the SecondsLeft caption and the value "3". It also moves clock.now to 3600 after the cancel click and expects CalcProgress(60) to return ProgressStop.

I see two problems. The first is helper sprawl: the step tests and the shell tests each have their own support header. The other test files are moving to a single "tests/app/app_test_support.h", so this file should include that header too. The second is brittleness. The timer interval is a detail of how the panel is built. Whether a cancelled calculation stops at the next progress call is a rule of the calculation-progress object, not of the panel. A seconds-left estimate depends on clock arithmetic in the same object. Those checks probably belong in the workflow-level tests, and I still need to confirm that those tests cover them before I drop them here.

For the cancel scenario I'll read the data from a fixture file. I'll call workflow::openDocument on OMBRIX_TEST_DATA_DIR "/fixtures/reports/panel/spearman_cancelled_eleven.OXD" instead of typing the data in. That file has to exist. It must hold the same eleven pairs and the same choices: XY format, XYTest 2 and no regression. If it doesn't, the golden report this test compares against will change. I'll put ASSERT_TRUE(opened.dataSet) straight after the open so that a missing or unreadable fixture fails clearly rather than crashing. Then I'll bind a core::DataSet reference to *opened.dataSet, so the rest of the test, with its slow clock and the cancel press, stays as it is. I chose a saved file over a shared builder helper because the other file-level changes already move tests onto .OXD examples.

In the busy-state test I keep everything the user can see. The override cursor is set. Nothing is shown before the delay, and the real timer then brings the "please wait" panel up. The InterruptCaption turns into UseApproximateCaption once an approximate P exists. The percent-done figure shows its caption and the value "50.0". The cancel click sets cancelRequested(), and HideCalcStatus hides the button. These checks still cover the visible states without fixing any timing constant in place.

The other test files need the same include switch. They also move onto the shared fixtures, for example GridTest in place of the hand-built ShellTest setup, and they drop checks that belong elsewhere. After this change the tests should pin down three things. The cancelled exact calculation still gives the approximate report, loaded from the fixture. The panel shows, relabels and hides its controls as the busy state changes. The cancel button records the request.